When a fiscal document is saved, an unsigned document code or total sum that is too large for its database column must never turn into a different value. Today a code such as 4294967288 can wrap around to -8 when stored in a signed 32-bit column, and -8 is a non-fiscal code that the dictionary recognises, so a malformed receipt gets stored as a real document of the wrong kind. An unknown code should instead be refused with "Не определен код ФД", and nothing should be written. A total sum beyond the signed 64-bit range should be stored as the largest value the column can hold, not wrapped into a negative number.

The receipt's code field is unsigned and wider than the column it is saved into. Saving probably narrows the code by a plain cast, so 4294967288 becomes -8, and the dictionary lookup then finds a valid non-fiscal code and accepts the document. totalSum is a 64-bit unsigned value and probably has the same problem in amount_total: 1 << 63 cast to signed becomes the minimum negative value. I need to find where save binds these values and check the range before binding, instead of casting blindly.

The two fields need different treatment. An out-of-range code has no meaning at all, so I refuse it with the same "Не определен код ФД" error that an unknown code already gets, and the document table stays empty. An oversized sum is still a real amount, so I clamp it to 9223372036854775807 rather than rejecting the whole document. Other unsigned fields saved into signed columns may have the same issue and need a look. The test covers both cases: the wrapped code is refused and no rows are written, and a sum of 1 << 63 is saved as 9223372036854775807.